Casting a solar return straight from a natal chart takes too much ceremony. Callers first build the return data from the chart, then pass a person pointer, the year, the chart again and the place. I want to cast one from just the natal chart, the year and the place, so the test and the targets code stop repeating that setup.

Today the test calls returns::CalcularRevolucionSolar with returns::DatosRetornoDeCarta(natal), a null persona, the year, natal again, and the place. ObjetivosRevolucionSolar does the same. It builds a DatosRetorno once and passes its persona pointer for both the target year and anio + 1. The natal chart is always the real source, and the data and persona arguments are glue. I will use a single entry point, returns::RevolucionSolarDeCarta(natal, anio, lugar). Both callers then drop their include of returns/datos_retorno.h. I will not add a smaller wrapper at each call site.

In ObjetivosRevolucionSolar, persona is still used for the birth-date check that sets the "No se pudo cargar la fecha de nacimiento" message. So the header comment now says persona is checked, not used for charts without a valid UT. The calculation no longer receives persona at all. That fallback now probably depends on how RevolucionSolarDeCarta reads the chart's own data, which I still need to check. The test keeps pinning down that the twelve targets equal the return chart's ProporcionMeridiana for 2027 at the same place.